The argument-translation tests still treat the "silent" result of TranslateArguments as an int, set to 0 or 1 and checked with EXPECT_EQ against 1. It is really a yes/no result, and the descriptor-fetch tests are also moving to a plain true/false result. The tests should store and check it as a boolean so they match the function's signature and say what they mean. The expected behaviour stays the same.

Right now the tests keep `silent` as an int in three places: the `Outcome` struct that `RunSequence` fills in, the loop in `FinishArgumentTextMakesRoomByLeavingOutTrailingArguments`, and the check in `FormatCommandLinePathsThatDoNotFitRefuseTheLine`. Each one passes `&silent` to `TranslateArguments`. If that function now takes a `bool*`, an `int*` will no longer compile, so all three declarations have to become `bool silent = false`. This is the same int-to-bool tidy-up the descriptor-fetch tests are getting, where `FetchUpdateDescriptor` results go from `EXPECT_EQ(..., 1/0)` to `EXPECT_TRUE`/`EXPECT_FALSE`. I am assuming the header has changed or is changing along with this. I should confirm that `TranslateArguments` is declared with `bool*` and that `FinishArgumentText` takes a bool for its silent parameter, because the table's `c.silent` is passed to it directly.

Adding casts to keep the ints would only hide the mismatch, so I would rather change the types. The one assertion that compares against 1, in `SwitchesAfterAnOverflowStillCount`, becomes `EXPECT_TRUE(o.silent)`. That test still has to prove that "/s" is counted even after an oversized argument was left out, and it keeps its checks on the language and on " /qn". Nothing else in the expectations changes. The test cases' own `c.silent` field probably needs a look to make sure it is a bool as well.